Input is sampled from the window system more often than once per frame. Sys_WaitTimer starts a new input frame after its wait, and Sys_Flip starts one both before and after pumping events. Each frame should start exactly one new input frame, at its end, so that input is read once per frame as the documented contract says.

Right now Sys_WaitTimer sleeps to the deadline and then calls sysi::newInputFrame(). Sys_Flip also calls it before Sys_PumpEvents and again after the events are pumped and s_hidden is updated. A frame that both waits and flips therefore starts new input frames several times. The header comment even says a frame's end or its wait for the clock starts a new one. I want the flip to be the only place, after pumping, so state read during the frame stays consistent. That means dropping the call from Sys_WaitTimer and the earlier one in Sys_Flip, and rewording the comment to "a frame's end starts a new one".

While I'm in Sys_WaitTimer, it repeats the steady_clock-to-milliseconds computation that realMs does. I'll split out a non-wrapping 64-bit realMs64 that both use, and have realMs truncate it to uint32_t. The wrap arithmetic on deadline stays as it is. A test should check that waiting for the timer without a flip leaves input state unchanged, and that one flip advances exactly one input frame.